Every exception that the fake database's own code raises inside a method is answered as if memory had run out: E_OUTOFMEMORY, error info "out of memory", and the same answer in the call log. A delivery thread that cannot start, a lock that fails or a length out of range all look like memory exhaustion, so tests cannot tell these failures apart. Only real memory exhaustion should read as memory. Any other own exception should answer E_FAIL, with the exception's text in the error info and the log's answer to match. Tests also need a way to make such failures happen at a chosen call.

Right now Method catches what leaves a body. A CallerRaised is kept and raised again. A null current_exception means the thread's cancellation is unwinding, so it delivers and rethrows. Anything else falls through to return E_OUTOFMEMORY. The CallScope destructor works on the same assumption. When it is left without callerLeft_, it writes E_OUTOFMEMORY into its log entry and sets error info "out of memory". The header contract says the same thing, so a std::system_error or std::length_error from the database's own code gets reported as memory.

The destructor is the wrong place to decide the answer. During unwinding it cannot see which exception is passing through. Method can, because it is the one that catches it. So I want the scope to note only the facts it has, in a thread_local record: that it was left, its interface for the error info's IID, and its log index. A new AnswerOwn, called from Method after DeliverLeft, then reads the exception and writes everything. It gives E_OUTOFMEMORY when it gets a null pointer, meaning bad_alloc was caught on its own. Otherwise it gives E_FAIL, with the error info text taken from e.what() through Wide. If the text cannot be built, or the exception is not a std::exception, it uses "unknown error". Making the error info can itself run out of memory, so that stays guarded as it is today. AnswerOwn has to clear the thread_local every time. If nothing was noted, because the exception was raised before any scope opened, it returns the code and touches nothing. On the cancellation path Method must reset the record too, or a stale note would be answered later on the same thread.

The log index needs care. Between the destructor unlocking and AnswerOwn taking Mutex() again, the log can change. Log erases an entry when a step fails, which shifts every later index, and the log may also be emptied. A saved index could then name another call's entry. I'll keep a counter in State that rises whenever entries leave the log, save it next to the index, and only write hr back if the counter is unchanged and the index is still in range. Log's erase path has to bump the counter. ClearCalls and any other path that empties the log probably need it too, and I still need to check those. Comparing log sizes instead would miss an erase followed by a new append.

To test this, a rule has to raise an arbitrary exception the way the database's own code would, not through LetIn. Otherwise it would come back as the caller's and be rethrown. So CallRule gets an exception_ptr that Check rethrows, counting times and skip like the other rules. The header needs <exception> for this, and a public helper should set the rule by slot. The header's contract text also changes: only memory is answered as memory, and everything else gets E_FAIL with its text. I'll also note on HookExit that a first registration made during exit comes too late, and that the COM runtime's exit mark covers it.

Edge cases. bad_alloc has to be caught before catch(...), so its pointer stays null and it maps to memory without copying an exception_ptr. A failure to build the text must not turn E_FAIL into memory. And std::length_error is now E_FAIL, even though Log's own comment groups it with memory that ran out.

The test should go through rows for bad_alloc, system_error and length_error, injected at a CreateRecord slot and a SetValue slot. For each it should check the returned HRESULT, the error description (e.what() for system_error, whose text is implementation-made), the single log entry's hr, and that the out pointer is null. It should also check that the record count and live snapshot are unchanged, that a later GetValue comes back VT_EMPTY, and that no failures are pending.